The deal invariant tests check the table and the Durak state right after a game starts. When a computer player moves first, it now attacks as soon as the deal has been shown, so by the time the game has started the first bout is already on the table. The tests then check a position that is already in play instead of the deal itself. They should check exactly what was dealt, whoever moves first, so that they test the deal and not the first attack.

Today the fixture sets the game number, variant and clock second, then calls StartGame(session) and reads session.table and modules.durak.state. The test that replays a deal from the previous deck order and settings does the same on a second session and compares the two snapshots. Once a computer that moves first attacks inside StartGame, neither reading is the deal any more, and the comparison depends on how the opening attack was played. I don't want to loosen the invariants to allow for an opening attack, and I don't want a test-only switch in StartGame. The Durak flow already calls its observer's Dealt() at the right moment. So a small test observer copies the table and DurakState there, StartGame runs as normal, and afterwards both are put back as they were.

There are some edge cases. If Dealt never fires, for example in a game that does not go through the Durak flow, nothing is restored and the test sees what StartGame left. The observer pointer is cleared after the start, so later play is not watched. This probably assumes no other observer is attached at that point, which I should confirm. Both places that start a game in these tests, the fixture's deal helper and the replay on the second session, must use the same helper, or the snapshot comparison would compare a deal with a position after the first attack.